The scanner reports secrets it finds in shell history files, but it gives no way to remove them from those files. Users have to edit each history file by hand, and that is risky: shells write to these files, some of them are SQLite databases, and a mistake loses history. The tool should remove the reported findings from every affected file and keep every other byte. It should back up each file before changing it, leave a file alone if it changed during the work, confirm the result, and report per file. Users also need a way to restore the backups.

Today the class scans history into `HistoryEntry` values and `HistoryFinding`s. It has a static `deleteRows` that deletes rows from a database file, given their rowids and expected texts. It also splits text into `Line`s with content and whole ranges, and `text` pulls out the bytes of a `TextRange`. Nothing yet takes the findings from a scan and removes them across all the files. I want one public `scrub` that returns one `ScrubResult` per file in path order and never throws, so a failure in one file does not hide what happened in the others. A private per-file overload does the actual work.

Findings can be stale. The shell may have appended lines or rewritten the file since the scan, so indexes no longer have to line up. So I re-read the file and pair each finding with the entries as they are now. First choice is the entry at the finding's index if its text still matches. Otherwise it takes the first unused entry with the same text. Findings with no match go into `missing`, not into a guess. `without` then cuts the matched entries' byte ranges out and keeps every other byte as it is. Regenerating the file from parsed entries would be simpler, but it would change formatting the parser does not model. Xonsh JSON is the exception, where commands are addressed by rowid position. Databases probably go through `deleteRows` as before.

I cannot lock these files the way the shells do. Instead I record a `Stamp`, the size and modification time as texts, before and after reading, and write only if it is unchanged. For zsh I also check the age of its lock file through `lockAge`. The `BetweenReads` callback runs after each read of a text file and before that check. Tests can use it to change a file at exactly the wrong moment. After writing, I scan again to confirm the findings are gone.

`backUp` copies each file before it changes. The copy goes under "files/" plus its path below home, or "files/other/" plus its name. Databases are copied with VACUUM INTO. Folders are 0700, the copy and manifest.json 0600. If the manifest already lists the file, nothing is copied, so a second scrub keeps the first, untouched copy. `restore` checks every manifest item before writing any of them. It then restores them in manifest order and throws at the first failure.

Tests should cover:
- backup paths and manifest deduplication
- permissions
- the index-then-text matching and the `missing` list
- byte preservation in `without`
- a change injected through `betweenReads` stopping the write
- restore refusing when any item is unsound

The shared test header gets `makeDatabase`, which builds fixtures on the test's own connection and closes it before the code under test runs. The `ScrubResult` header still needs a look to settle what each result reports.